The transit gradient path recomputes the cosine and sine of the line's sky angle at every point, even though that angle is usually the same for a whole light curve. The plain flux path already keeps them between points. The gradient evaluation should reuse those values in the same way, so that long light curves with partials do less trigonometric work. Results must stay identical.

Today planned_fluxes, on the partial-disc path, keeps a cached line angle and its cosine and sine as local NaN-initialised doubles. It refreshes them only when line[i] differs, and passes them to engine::sky_direction. run_transit_gradient has no such cache. It calls gradient::flux_and_partials with just line[i], so the trigonometry of the line angle is probably redone inside for every point. I want both loops to share the cache, and the gradient entry to take the cosine and sine from its caller.

I could copy the three locals into the gradient loop. That would duplicate a subtle pattern, so I'll put it in a small engine::LineAngleTrig helper with update, cosine and sine instead. The comparison has to stay written as !(angle == angle_), starting from NaN. That way the first point always computes, and a NaN angle never matches and simply yields NaN trig. flux_and_partials still receives line[i] itself, because it has to keep its NaN behaviour for a line angle that is not finite.

flux_and_partials needs a signature with line_cosine and line_sine, and its comment should say that callers keep them. In planned_fluxes, points beyond reach skip the update. That is harmless because the cache is keyed on the angle value. In the gradient loop every point updates, which is simpler and just as cheap. A test should check that flux and partials are bit-identical for a constant line angle, for angles that vary along the curve, and for NaN or infinite angles giving NaN.